When two people work on the same document, the one who has it open in the object editor only finds out that the other has saved when they save themselves, and then a merging save happens behind their back. The open editor should notice another user's save while it is still open. It should tell the user who saved and when, or that the document is gone, and offer to take the other user's changes into the open rows straight away. Those changes must not overwrite what the user has typed, so that a later save keeps both.

Right now ObjectEditorView::edit builds the rows, focuses the tree and returns whatever exec() gives back. Nothing checks the disk while the dialog is open. DocumentEditor can already tell what changed meanwhile through changedMeanwhile(), and mergeWithDisk merges the other version in at save time. But mergeWithDisk clears the conflicts, reads their version and merges branch by branch all in one go, so nothing can merge or preview it separately from a save. I'll split that core into a const mergeAgainstDisk that reads their version and fills the per-branch BranchMerge results. On top of it go previewMerge, which changes nothing and feeds the bar's "show" button, and mergeNow. mergeNow holds the DocumentLock, snapshots the watched files before it reads, merges, and replaces stamps_ so the next save compares against exactly what was merged.

In the view, a QTimer polls every few seconds, but only between exec() starting and ending, so a closed editor does not keep checking. It shows a frame above the tree with a label and two buttons. When no change is found, the bar hides. When the document is no longer a regular file, or the change has no time, the label gives the "gone" text. Otherwise it names who saved and when, falling back to a generic "someone" when the name is empty. The bar needs object names and an accessor so a test can find it. The language keys for the texts will probably also have to be added.

The test opens Supplier.contract, types "My name" into the first property, and saves the same record from the CLI as ADMINISTRATOR with a new PARTNER. It then checks that the bar appears, clicks MergeNow, and checks that the bar disappears. The tree should show "Their partner" while the first property still holds "My name". After Save, the file on disk should contain both values. The test is skipped when the CLI is not built.